The toolbar's icon set setting barely works in the main window: outside screens above 150 pixels per inch it changes nothing, and even there it only picks a button size, never the images. Choosing a set should redraw the toolbar in that set's images, sized for the screen.

Today `Tfrm_Main::LoadWindowSettings` checks `screen()->logicalDotsPerInch() > 150`. Below that it uses 24 for every set. Above it, `w.Icons == 1` gives 32 and any other value gives 48. It then applies that size to a hand-written list of nine buttons and makes every one except `btn_Burn` a fixed square 12 pixels larger. It never calls `setIcon`, so the images stay the same whatever set is chosen. The button list is also a copy that other programs would have to repeat.

I'll replace this with a call to a shared `ApplyToolbarImages(w.Icons)` on the compilation window. It finds the buttons in `pnl_Toolbar` by their `btn_` names. Buttons with no image in the sets are skipped, and any value the sets don't recognise falls back to Default. Once that is in, `QScreen` is probably no longer needed here, but I still need to check for other uses.

I also need to confirm that the toolbar buttons exist by the time `LoadWindowSettings` runs. A test should switch sets and check that both the images and the sizes change. It should also check that `btn_Burn` keeps its unfixed width, and that a high pixel ratio still gives sharp images.